The `Overloaded` visitor helper is copy-pasted into an anonymous namespace in both the PdfError formatting code and the server's error conversion code. We want one shared definition in the platform layer, used by both places, so that future `std::visit` sites do not add further copies.

Right now the PdfError source file defines its own `Overloaded` template and deduction guide inside an anonymous namespace. `text()` and `debug()` use it to visit the error variant. The server's `from_pdf_error` carries an identical private copy. The two copies are the same code, and each new `std::visit` site would probably add one more. I am moving the helper into a shared platform header, `platform/overloaded.hpp`, which lives under the `platform` namespace. Both files then include it and call `platform::Overloaded` directly. I am deleting the local copies rather than keeping them as aliases, so there is exactly one definition to maintain.

The behavior of the visitors stays the same. I still need to check that the new header keeps the `using F::operator()...` and the deduction guide. I also need to check that no other translation unit still holds a private `Overloaded` that would clash with or shadow the shared one. Nothing changes at runtime, so the existing tests on `text()`, `debug()` and the error conversion should already pin this down. Those tests only need to compile and still pass.